Screen reader users cannot reliably find their way through the main window. Some focusable controls have no accessible name at all, and the sidebar is named with a fixed untranslated string instead of a localized one. Every focusable control should announce a meaningful name, both when the window is idle and after jobs are loaded. Each job row in the list should read out the old name, the new name and the confidence, for example "a.txt wird zu A.txt, Sicherheit 90%".

Right now nothing checks that visible, focusable widgets in the main window expose a name through QAccessible. In MainWindow::buildSidebar the sidebar gets a hard-coded "Namorix" as its accessible name, so a translated UI still reads out that literal. I want to switch it to qtTrId("sidebar.title"). Other controls probably have no name at all and will need setAccessibleName calls. The job list rows also need an AccessibleTextRole that puts together the source, the target and the confidence, and that belongs in the list model. I still need to check where that model lives.

I'd rather have a single sweeping test than one assertion per widget, because it catches controls added later. It walks w->window->findChildren<QWidget*>(), keeps the visible ones that don't have Qt::NoFocus, queries the accessible interface and collects the class names of any with an empty Name. Scroll bars are skipped on purpose, since naming them is noise. I run the sweep twice, before and after w->engine->setJobs, because loading jobs may reveal new controls. Then I pin the exact German text of row 0's AccessibleTextRole, so the format and the 90% confidence from w->job can't drift.